When the arpeggiator stage is switched off, its clock still has to keep pace, so later pulses land where they would have landed. Today that means still writing a pulse gate that nobody reads. The clock should be able to advance over a stretch without producing pulses, with timing identical to a normal render.

Right now Clock::renderGate is the only way to move the clock forward. It dispatches to renderSynced or renderFree, and both of those write 1.0f into the output at each tick. The kernel calls it for the arpeggiator even when the stage is disabled and then returns, so it fills a gate buffer that gets thrown away. I want a moveOn(count, sampleOffset) that goes through the same synced or free path. It should touch the same state, such as sampleCounter and pending, and just skip the writes. Copying the loops into a second pulse-free version would risk the two drifting apart. So I'm letting a null output through the existing private loops and guarding the two writes with output != nullptr. That keeps the timing logic in one place. In renderSynced the pending flag is still cleared when the output is null, which matches what a real render does.

The arpeggiator then calls moveOn when it's disabled and renderGate otherwise. The header needs a note that a null output takes no pulses. For the test, render a song with some blocks only moved on and zero-filled. Every pulse outside those blocks should match the fully rendered run, both synced and free, at a couple of tempos, with random sub-block splits.